When the program ends after the collector has changed the collection, nothing makes a backup. A copy should be made at the normal end. It should run only if something changed, at most once a day, and keep the last ten. If it fails, one message should say so and the program should still close. Today an unlucky session can lose work with no copy left behind.

Today `run()` calls `start()`, then returns whatever `QApplication::exec()` gives. Nothing happens after the last window closes. `checkpointWhenIdle` already adds up `changeCount` over Areas, Numbers and Collector, so I'll pull that sum out into `changes()`. Then I can record it at the end of `start()` and compare it again at the end. The backup goes in a public `finish()` that `run()` calls after the event loop, so a test can drive it directly. I'm not hooking it to a window-close signal. I skip it when there is no database, when the database is read-only, or when the count is unchanged. I check `backup::madeOn` for today's date before checkpointing, so a second end on the same day costs nothing. Any `Error` becomes one `dialogs_` message, and the exit code stays as it was.

"Today" has to be testable, so I'll inject a clock through `setClock`, defaulting to `currentDateTime`. The test should pin down five things. An unchanged collection makes no backups folder. A change makes one backup. A second change an hour later still leaves one. The next day makes two. A file sitting where the backups folder should be produces exactly one message with the expected prefix.